Every response gets its status line scanned, and then its status text is UTF-8 checked a second time, apart from the header block it came from. That work is wasted on the hot path. The status text should come out the same as today, including for invalid UTF-8. It should cost one light pass over the line and no separate sanitizing step.

Today `statusTextOf` walks the line by index through `classAt`. That helper bounds-checks `i` against `line.size()` on every byte and returns `kLineEnd` past the end. The scan skips blanks and word characters twice, skips blanks again, then reads up to the first line-end class. In `onHeader` the result goes through `appendSanitizedUtf8` for each status line, yet `performHop` already checks `rawHeaders` as a whole.

I'll scan with a pointer up to an end pointer, using a small `skip` lambda over the `kClasses` table. The result is built from the start pointer and a length. Reaching `end` must still behave like a line end, so the results should stay the same for:
- a line with no CR/LF,
- an empty line,
- a status line with no reason phrase (empty text),
- an embedded NUL.

On the other side, `onHeader` just assigns the view, replacing the text on each new status line. `performHop` then sanitizes `statusText` together with `rawHeaders`, only when the block fails `isValidUtf8`. That relies on the text being cut at ASCII boundaries, which I should confirm from how `kClasses` is built. Tests should pin those line shapes, a 1xx followed by a final response, and a reason phrase with invalid UTF-8 ending up sanitized.